The benchmark programs each repeat the same startup boilerplate. They set the headless Qt/WebEngine environment defaults, and they lay out a temporary program folder with data/, config/ (holding a copied config.ini) and log/. The copies have already drifted apart in form. The wanted outcome is for every benchmark to prepare its environment and program folder the same way, so the setup stays consistent and easy to keep in step.

Today this benchmark's main sets QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS through setEnvironmentDefault. It then loops over "data", "config" and "log" to mkpath each one, copies config.ini from ORLENDO_SOURCE_DIR, links the Images folder from ORLENDO_PROGRAM_DIR, and builds programFolder as the temp path plus a slash. Another benchmark does the same, without the Images link, but calls mkpath three times separately. I'm moving the environment defaults and the folder layout into the shared benchmark header next to setEnvironmentDefault and median. That gives one setOffscreenDefaults and one makeProgramFolder, which returns the folder with a closing "/". Each caller keeps its own setAppPathOverride call after it.

The Images link is only needed here, so I keep it out of the helper. I build it from the returned programFolder plus "Images", which resolves to the same place as folder.filePath did. setEnvironmentDefault still only fills in a variable if it is empty, so a user can still override these. The copy into config still happens after mkpath, as before. A quick run of both benchmarks should confirm the database is created at data/Qb_Data.db3 and the dialogs find their pictures.